Several public members of HistoryStore carry no comment, while their neighbours do. These are the busy timeout constant, the constructor and destructor, Close, IsOpen and AppendStep. A reader has to open the implementation to learn what the timeout measures and in what unit, and what a fresh store holds. They also cannot tell whether a closed store can be reopened, what IsOpen reports, or where a clock step is placed. Each of these should be explained in a short comment in the header.

The header already documents Open (creates or upgrades the file, gives NoLocation on an empty path, closes an open store first), both measurement appends and retention trimming. Other members are bare and leave questions open. It is unclear whether kHistoryBusyTimeoutMs is a wait for another writer and in what unit. It is also unclear whether the constructor opens anything or only stores `retention`, and whether Close is final. IsOpen just returns m_open, so its meaning rests on Open and Close keeping that flag right. AppendStep is the least clear: nothing says where a step sits relative to the measurements. I will keep each comment to one line in the same plain tone, and state only what the implementation bears out. Before calling a closed store reopenable and a step ordered after every measurement written so far, I still need to check the .cpp.

This is documentation only, so behaviour and signatures stay the same. Related headers for the recorder, its threaded wrapper and the drift analysis probably get the same treatment in the same spirit. No new test is needed for comments. Still, if one is missing, a test that closes a store, opens it again and appends would pin down the reopen claim. So would a test that appends a step after measurements and checks that it reads back in that order.